The grid has no way to commit a cell that is still being edited. When a screen saves, moves to another entry or closes while a cell editor is open, the typed value can be lost. Callers need a way to write the open cell's value into the model and close its editor first.

Right now Grilla only knows it is editing through editando(). Nothing outside the view can commit the open editor, because QAbstractItemView::commitData and closeEditor want the editor widget, and the grid does not keep a handle to it. The new journal entry screen and its detail helper are about to drive saves and row changes from buttons. So I want a public Grilla method that ends the current edit and keeps the value.

I will find the editor from QApplication::focusWidget() and climb the parent chain until I reach the direct child of viewport(). This matters for the drop-down delegate, where focus sits on the combo box's inner line edit and not on the editor itself. If the grid is not editing, or focus is not inside the viewport, the method does nothing. Once I have the editor I call commitData, then closeEditor with NoHint so the current cell does not move. A test should open an editor, type a value, call the method, and check that the model holds the value and editando() is false. A second test should do the same through a drop-down cell.